Drawing an image at half its size averages each two-by-two block of source pixels, one output pixel at a time. This is a hot path when large pictures are scaled down, and it should be faster on machines that have SSE2. The results must stay the same to the bit: each channel is the truncated mean of its four source pixels, in both ARGB32 and RGB24. The test for this averaging uses only an 8-column image. It should also cover a width whose halved columns are not all handled the same way, so the edge columns are checked too.

Today `halfSurface` walks each output row with a scalar loop over `(w + 1) / 2` pixels. For each output pixel it reads `top[2 * x]`, `top[right]`, `bottom[2 * x]` and `bottom[right]`. `right` is clamped to `w - 1` and the bottom row is clamped to `h - 1`. It then sums alpha with green and red with blue, side by side in one word each, and takes a quarter. That packing already saves work, but it still handles one output pixel per step. The obvious next step is to do two output pixels at once with SSE2 and keep the scalar loop as the tail.

The SSE2 step is straightforward. I load four pixels from the top row and four from the bottom row with unaligned loads. I widen the bytes to 16 bits against zero and add top to bottom. The low and high halves then hold the two columns of each pair, and I add them after reshuffling the 64-bit halves. Then I shift right by 2 and pack back to bytes. Four bytes summed fit in 16 bits without overflow. The shift truncates exactly as `sum / 4` does in the scalar path, so both paths give the same result. I do not use `_mm_avg_epu8`, which rounds and would change the output. The block lives behind `__SSE2__`, with `<emmintrin.h>` included only under that guard. Other builds keep the current loop unchanged.

The bound is the edge case that matters. The vector step reads pixels `2x` through `2x+3`, so it may run only while `2 * x + 3 < w`. That keeps it from reading past the last row pixel and leaves the clamped right column to the scalar loop. The scalar loop then starts from whatever `x` the vector loop reached rather than from zero. For an odd width, the last output pixel still needs `right` clamped, and the scalar code already does that. Height needs nothing new, because `bottom` is already clamped to the last row before either loop runs. RGB24's undefined top byte is averaged like any other byte. The test fills it in with `0xff` when it reads the source, so the expectation still holds.

The test is where I have to be careful. At width 8 there are four output columns, and the vector loop covers all of them, at x = 0 and x = 2. The scalar path, and the switch between the two paths, would never be exercised. At width 10 there are five output columns: the vector loop handles x = 0 and x = 2, and x = 4 falls to the scalar tail. So I run the existing check for widths 8 and 10. I draw into a rect `width / 2` wide and compare every output pixel against the truncated mean of its four sources. The failure message should name the width as well as the format and position.

The half-pixel-offset check stays as it was. It draws at x 3.5 and expects alpha to spread into column 7 while the aligned draw leaves column 7 empty. That check only holds for the 4-wide result, so I skip it for width 10. An odd width and the aligned-load case could be worth adding later. The even widths pin down the vector-to-scalar handoff, which is the part most likely to go wrong.